The desktop bench rig and the desktop test rig each declare the same set of fakes on their own: display source, session watch, power sources, window coverage, system log, wallpaper backend, desktop windows, compositor and workspace watch. Each also builds DesktopController::Services by hand from them. A benchmark even makes its own separate formats fake. Whenever the controller gains a service, every rig has to be edited in step, and they can drift apart. The rigs should share a single set of fakes and a single way of assembling the services.

Right now DesktopBenchRig holds nine fake members directly. The wallpaper fake is constructed from the log fake. make() passes them, in order, into DesktopController::Services{source, session, power, coverage, backend, windows, compositor, workspace, formats}. The caller supplies the display source, the backend and the formats, and the rest come from the members. DesktopRig on the test side does the same thing and also owns a FakeDesktopFormats. The rotation benchmark builds its own testsupport::FakeDesktopFormats, because the bench rig has none. So there are two places that each know the full list of services and the order of the Services fields.

I'm moving the fakes into a shared base struct, testsupport::DesktopFakes, in tests/app/desktop. Both rigs inherit from it. It also gets a services(source, backend, formats) helper that fills in the fixed fakes around the three parts a caller may replace. I chose inheritance over a member object so that existing code like rig.log, rig.windows or rig.formats keeps compiling without a new prefix. I also considered a free function that takes each fake, but it would still repeat the parameter list. The one tricky point is member order: the wallpaper fake depends on log, so log must still be declared before it inside the base.

In make(), the bench rig's formats parameter would now hide the inherited formats member. I'm renaming it to measuring so it's clear that the caller's formats object is the one being passed. The rotation benchmark can drop its local fake and its include and use rig.formats. Tests that already drive DesktopRig should keep passing unchanged, since only the rig's structure changes. That is the thing to confirm, along with the bench still building.